A message box holding a long text grows taller than a small screen. Its last paragraphs and its buttons then end up off-screen, where the user cannot read or press them. The box should stay within the screen, and any extra text should scroll inside it.

Today the text label sits straight in the middle layout. Its width is bounded between 260 and 440, and it wraps. Nothing caps its height, so a long server answer or a list of file names makes the box as tall as the text needs, even past the screen's available height. The label does not scroll, so the box needs room for every line. I will wrap the label in a frameless QScrollArea with the horizontal bar always off. A helper, fitText, sizes that area and is called from the constructor and from setText. The helper clamps the label's hint width to the same 260 to 440 range and takes heightForWidth at that width. The room is the available height of the screen, minus about 200 for the title bar, margins and buttons, but never below 120. It uses the screen of the parent's window, or the primary screen if there is no parent.

If the text fits, the area takes exactly the text's height and has no scrollbar, so short boxes keep their look. If it does not fit, the vertical bar is forced on and its width is added, so the wrap width does not shrink under the bar. A second pass would then be needed if the bar were left on its "as needed" setting, and I avoid that. I considered capping the dialog's own maximum height, but that would cut off the buttons instead of scrolling the text. The label needs top-left alignment so that it does not float in the middle of the area. A test should check that a short text gives no scrollbar and that a very long text keeps the box within the available height with the bar shown.